The item store is being reworked to use less memory: a stream that matches its file in record, parent, times and location will share those fields rather than hold a full copy. As a result, lookups will return items by value, and stored items can no longer be addressed or edited in place. The MFT walk tests find a record's file item by taking its address, then recover its name by searching for that same address. Once the store changes, those tests will stop compiling. They need to keep checking the same names, sizes and attribute ids as before.

Right now the walk tests use a helper, `fileOf`, that scans the `ItemStore` and returns `&items[i]` for the first item of a record that is neither a folder nor a stream. It returns a null pointer if there is none. `nameOf` then loops over the store again and compares addresses to find the index it needs for `items.name(i)`. Both depend on `operator[]` returning a reference to storage that lasts. After the rework, `operator[]` builds an `Item` for shared streams from the base file plus the stream's own fields, and returns it by value. Taking its address no longer works, and address identity means nothing.

I could change `fileOf` to return just an index and rewrite every assertion as `items[idx].size` and so on. That touches every use and adds a `kNone` check each time. Instead I'll return a small struct that keeps a copy of the item and its index. It gives `operator->` over the copy, and it compares equal to `nullptr` when the index is `ItemStore::kNone`. This leaves the test bodies almost unchanged: `ASSERT_NE(item, nullptr)` and `item->size` still read naturally, and only the declared types change. `ASSERT_NE` needs `!=`, and I only define `==` against `nullptr_t`. That probably depends on C++20 rewriting `!=` from `==`, so I should confirm the build's language level. `nameOf` becomes a direct `items.name(item.index)` instead of a scan, and it returns an empty string when nothing was found.

The copy is a snapshot taken when the lookup runs. The tests here only read after the walk, so a stale copy cannot arise. I still note it because a test that later calls `setParent` or `setFlags` would need to look the item up again. `fileOf` now copies each candidate out of the store while scanning, which is fine at test sizes.

Other code that took pointers into the store needs the same treatment. In the listing code, `rowItem` now yields an optional item, and store tests move to `setParent` instead of assigning through a reference. Any other `&items[...]` or in-place writes still need a look. The tests should keep pinning what they already check: the name and size taken from extension records, the `attribute` and `attributeId` of the data item, and the `fileNameUnits` from the extended record. Those checks read only file items, which the new layout never shares, so they confirm that those items still read back whole.